Radio options with long, wrapping captions get a fixed height: two lines in the configuration dialog. When the caption needs more lines, for example with larger fonts or a fractional DPI, the text is clipped or overlaps the option below it. Each option should be as tall as its wrapped caption, and the controls below should move down to make room.

Today the multiline radio button draws its caption word-wrapped in ZoneTexte(), which is its own rect() minus the indicator width and the label spacing. It does not report how tall that wrapped text is, so the frmConfiguration layout guesses: it uses twice the line spacing for the delivery options and 2 * kHauteurLabel for the directory-access options, at fixed tops. A caption that wraps to three lines does not fit. I want the button itself to answer heightForWidth. I'll make ZoneTexte take a width, so that the same geometry serves both painting and measuring. The alignment flags go into one place, so that the measured text and the painted text cannot drift apart. The result is at least one font line tall, and the text width is kept at least 1 so a narrow control cannot give a negative rect.

In frmConfiguration, each option then goes below the previous one at its designed top, or lower when the one above needs more room. Its height comes from heightForWidth, converted to twips and rounded up. The frame height and the access fields below follow the new bottom. A test should check that a long caption gets more than two lines of height, and that the option below does not overlap it.